When XDG_RUNTIME_DIR is not set, for example for a start over ssh or by a host service, the single-instance lock goes into a shared name under /tmp. A lock file that another account left there, or any other entry under that name, can stop this user's start. The lock should be kept per user in a folder that belongs only to that user. Two starts by the same user for the same device must still detect each other.

Today `LockFolder` returns XDG_RUNTIME_DIR when it is a writable directory, and otherwise returns plain "/tmp". `NamedMutexLockPath` then builds a name that depends only on the caption, using the readable part and the hash. `CreateMutexA` opens that path with O_CREAT and mode 0600. If another account already created the file, this user cannot open it. The same happens if anything else sits at that name, such as a directory. In both cases the open fails, and the caller gets a null handle with that errno instead of the lock.

Making the file name unique per user is not enough, because anyone can pre-create any name in a shared folder. Instead I will use a folder of the user's own. It is named ktx7593ap- followed by getuid(), placed in $TMPDIR or else /tmp, and created with mode 0700. A mkdir failure is ignored because the folder may already exist. I then trust the folder only if lstat shows a real directory owned by this uid with no group or other write bit. Using lstat means a link standing in its place is not followed. I do not repair a folder with the wrong mode or owner; I treat it as no usable folder and return an empty string. `NamedMutexLockPath` passes the empty string on, and `CreateMutexA` returns null with EACCES in that case. I also add O_NOFOLLOW to the open of the lock file itself. The header comment needs updating for the per-user behaviour and the possible empty path.

The tests should block the old shared name with a directory, set TMPDIR to a scratch folder, and unset XDG_RUNTIME_DIR. They should check that the lock is taken, that its parent is the per-user folder, and that the folder's mode is 0700. A link or a 0777 folder in its place must yield an empty path. A program-level test should confirm that a second start by the same user still sees the first one.